The code layout in this header does not match the rest of the project. A declaration is wrapped at a width the project does not use, and a trailing comment has extra padding. Bring it in line with the project-wide layout so that reformatting produces no noise and reviews show only real changes.

In this header, startWrite is split across two lines, with the device parameter pushed onto a continuation line. It would fit on one line at the wider limit used elsewhere. The trailing comment on m_operation is preceded by three spaces, while the format the project now applies puts a single space before a lone trailing comment. Nothing is wrong with behaviour. The problem is only that this file and others do not follow the format the project now applies. Other headers and tests appear to be getting the same treatment, such as aligned trailing comments and brace-initializer lists broken one item per line.

I only rewrap. I do not rename or reorder anything, so the signatures of startWrite and startReadId, the namespace kvt::programmer and every comment's wording stay exactly as they are. Because nothing semantic changes, there is no test to write. The check is that the project still builds and that running the formatter again leaves the file unchanged.